When a download starts, the progress dialog shows up wherever the window manager decides to put it, often far from the player window. It should appear centred over the player that owns it, so the user sees it next to what they're working on.

In QtDownloadProgress::start the code builds the heading from the address and target, puts the dialog into busy mode with setRange(0, 0), sets the label text and calls show(). It never positions the dialog, so placement is left to the window manager. With some window managers that puts it on another part of the screen, or even another monitor, away from the player.

Before show() I want to call adjustSize() so the dialog's size matches the new multi-line label. Then, if the dialog has a parent widget, I move it so its rect centre sits on the centre of the owner's geometry. Without a parent there is nothing to centre on, and the dialog keeps the old behaviour. Sizing has to come first, because centring with a stale rect would be off by half the size change. Because the dialog is a top-level window, its move() takes desktop coordinates. So I'm using the owner's geometry, which probably only lines up directly when the owner is itself a top-level window. If the owner is a child widget, the position would need mapToGlobal. I need to check how the dialog is parented. A test should confirm that after start() the dialog's centre matches the parent's centre.